When the program exits and the disk is full, the closing "Stop of program" entry cannot be written to the log file, and the user is never told the log is missing its last line. The exit must still not stop on a dialog that waits for someone to click it. What is wanted is a plain line on standard error that names the entry and the log file, Vanewire.txt, in that case only. When the disk has room, the entry is saved as usual and nothing is printed.

The full-disk tests already cover running with a refused write: the reason is told in plain words once per episode, and start-up with a full disk holds and keeps monitoring. The exit path, mnuExitClick, has no such test. I still need to look at what happens now when the final "Stop of program" append fails. It is probably either dropped silently or routed through the same box the running program uses. Neither fits the moment of exit. The log file is the thing that failed, so it cannot record its own failure, and the window is closing. Standard error is the one place left that can carry the message without holding up shutdown. The message should name both the entry and Vanewire.txt so that someone reading it knows what is missing and from where.

To pin this down I will add a capture helper in the test. It flushes stderr, saves descriptor 2 with dup, points it at a tmpfile with dup2, and on take() restores the descriptor and reads the text back. The helper needs cstdio and unistd.h. Restoring has to be idempotent, because both take() and the destructor call it, and flushing before each switch keeps buffered output from landing on the wrong descriptor.

The test runs two cases, refuse = ENOSPC and refuse = 0. Each case gets a fresh TearDown/SetUp and start() so the exits do not leak into each other, and disk.refuse goes back to 0 afterwards. With the disk refusing, the text must contain "Stop of program" and "Vanewire.txt". With room, it must contain neither, and the message log must end with the quoted stop entry. In both cases MessageBox::takeRecorded() must be empty, so nothing waits on a box at the end. The code that actually writes to standard error lives outside this file and still has to be written.